The conversion from a stored `Colour` (red in the low byte, then green, then blue) to a Qt pixel value is hand-written in several places: the picture box, the JPEG padding, the tests, and this test helper. These copies can drift apart. There should be one shared conversion, used everywhere. The twips header should be included from where it now lives.

This test helper header defines its own `rgbOf(Colour)`. It unpacks the low byte as red, the next as green and the third as blue into `qRgb`. The picture box has the same logic as a file-local `toRgb`, and the JPEG source padding spells it out inline. The picture box also packs it the other way by hand, and another test unpacks it by hand. The twips header has moved from `platform` to `controls`, so the include here has to follow it.

I'll delete the local `rgbOf` instead of keeping it as a test-only twin. The picture box code now calls an `rgbOf` for the same job, so a second inline definition in the `numarika::testing` namespace would only make callers here resolve to a private copy. That copy could disagree with production. Keeping one conversion means the box-drawing checks compare against exactly what the widget paints. Where the shared `rgbOf` is declared still needs a look. This header must see it, probably through the new twips include. A test should pin down that a box drawn in a chosen colour produces pixels equal to `rgbOf` of that colour. It should also check that the fill uses `BackColor` round-tripped through the shared helpers.